A pile section can be given a zero diameter, width or height, a zero perimeter or a zero toe area, and the analysis counts (increments, pile elements) go unchecked. Either way the project loads silently and only the run rejects it. Files should instead flag these values on opening, under the field that shows them, so the user can fix them.

At present every section dimension is judged by kSectionDimensionRule, 0 to 50. That is right for a pipe's inside diameter or an H section's web and flange thickness, which may be zero. It is wrong for the dimension that gives the pile its size, because at zero the pile has no toe area. The perimeter and toe-area rules also start at 0. So the rule has to depend on the section type and on the index. The record walk will then ask SectionDimRule(sectionType, k), which means this test file can no longer use kSectionDimensionRule for SectionDim[1]. A single tighter constant would wrongly flag closed pipes and thin H sections.

In the value-rules test, I add the new size, increments and pile-elements rules to AllRules() so the generic range checks cover them. The edge-value round trip through English units should take the edge of SectionDimRule(p.Pile.SectionType, 1), not the old flat rule. The new floor is 0.001 for the size, 0.004 for the perimeter and 1e-6 for the area. A perimeter over pi has to stay within the size rule, and those floors should be exercised by converting to English units and back.